Publishing readings to an MQTT broker can be set up only from the command line, and nothing about it is remembered. A user who starts Ventari from the desktop has no way to keep a broker set up between sessions. The app should remember the broker publishing the user chooses: whether it is on, the broker URL, CA file, topic prefix, QoS, user name, password file, and how many messages and MiB may be held while the broker is away. A choice should be saved as soon as it is made and restored at the next start.

Settings already wraps the QSettings store through OpenStore(), and DarkPaletteStored() shows the pattern. If the store's status is not NoError, it falls back to a default. I add a pair of calls, LoadBroker() and SaveBroker(), that read and write a BrokerSettings kept under a "Broker" group. The header only needs a forward declaration of the struct. The .cpp includes app/broker_publishing.h, where BrokerSettings and its bounds probably live. Saving calls sync() right away, because the header promises the choice is stored as soon as it is made, and a crash should not lose it.

Most of the care goes into reading back values that may be missing or edited by hand. Each field starts from the struct's defaults, but an absent key keeps a default only for the hold bounds, and QoS falls back to 1; the other fields read as empty or false. QoS is stored as an int, and anything that is not 0 becomes 1, so a stray value cannot give an unsupported level. The hold bounds go through a small helper: if the value does not convert to a number, or is zero, the default stays. The byte bound is stored in MiB and multiplied back, which means a value that is not a whole MiB is rounded down on save. That fits the command line, which also deals in MiB. I do not check URL, prefix, CA or the user/password pairing here. The command line now passes those through a shared PublishRequestProblem check with field names, so whoever starts publishing from these settings should probably run the same check, naming the dialog's fields. That still needs a look. The password is never stored, only the path to its file.

A test should point QSettings at a temporary location, save a full BrokerSettings and check that it loads back the same. It should also cover the fallbacks: an empty group gives the defaults, a QoS of 2 reads as 1, HoldMessages of 0 or of non-numeric text keeps the default, and HoldMiB converts back to bytes.